Two test files each define their own helper struct named `StrictCase`, and the two have different members. If both files end up in the same test binary, that is a one-definition-rule clash with undefined behaviour. Each file's case type needs its own distinct name so the tests stay well-defined.

The record test defines `StrictCase` with a `Record`, an input string and a `std::variant<std::string, Kind>` expectation. The member-level test also defines a `StrictCase`, but with a key, a JSON value and an optional failure `Kind`. Both appear to sit at ordinary namespace scope. If the two files link into one executable, which is probably the case, there are two different definitions of one class. `std::vector<StrictCase>` and its inline members are then instantiated twice with different layouts, and the linker may silently keep either copy. That can corrupt the test data or crash in ways that are hard to trace.

I could wrap each file's helpers in an anonymous namespace. Renaming is just as effective, though, and it also says what each struct describes. So I am using `StrictRecordCase` here and `StrictMemberCase` in the other file, including in the `expectStrict` signature. The aggregate initialisers keep the same members, so the case tables stay as they are. I still need to check both files for any other shared helper names. The existing cases should pass unchanged, and a build with ODR violation detection would confirm the clash is gone.